Columns that a program drops at once, by clearing the grid's column collection or deleting one by index, can leave traces in the grid: the filter row's editor stays on a column that is gone, the sort marking and the column selection still name it, and its footer sums stay in the grid's sum list. A later layout pass may then read a freed column. There is a related problem with the grid's default column over a closed dataset. Changing that column, for example by adding an edit button, can start a layout pass that frees the column in the middle of the change. Both should leave the grid consistent, and tests should pin that down.

Today a column cleans up after itself in its destructor, and in `SetCollection` only its sum items, when it changes grid. `~TColumnEx` removes itself from `SortMarkedColumns()` and calls `ColumnDestroying`, which adjusts `filterColumn_`: it lowers it when a column to its left goes. The footers are then reset, and the comment there says they give their aggregate items back to their grid. All of this runs through `Grid()`. When the collection clears itself or deletes an item by index, the item has probably already been detached by the time the destructor runs. If so, `Grid()` finds nothing, and the sort marking, the filter column, the column selection and the sum items are all left pointing at a dead column. I still need to confirm the exact order in which the collection detaches and destroys.

The reliable moment is the collection's own `cnDeleting` notification, because the column is still whole and still at its index then. I plan to override `Notify` on `TDBGridColumnsEx`. For `cnDeleting` it will run one shared `LeaveGrid` routine on the column: drop the sort mark, call `ColumnDestroying`, and release the sum items. After that it clears the column's `columns_`, so the destructor finds no grid and does nothing twice. `SetCollection` already releases sum items when a column changes grid, so I will move that loop into a `ReleaseSumItems` helper and use it in both places. That is better than patching the `Clear` and `Delete` call sites separately, which would leave other removal paths uncovered.

The second problem is the default column. Over a closed dataset that has default fields, every layout pass rebuilds the one default column. A change to that column asks for a layout, and with fitted widths the pass seems to run at once, inside `TCollectionItem::Changed`. That frees the column the caller is still working on, and also the edit button it just added. I will give `TColumnEx` a `Changed` override that goes through the grid's `ColumnChanged`. When `LayoutFreesColumn` says the pass would free this column, the grid raises `layoutHeld_` for the length of the change. Meanwhile `BeginLayout` refuses to run and sets `layoutOwed_`. When the hold ends, and no update or layout lock is active, the owed layout is posted as a deferred layout. Deciding whether the column would be freed needs some care. A persistent column, or one touched while a layout is already running, is never freed this way. A customised column after it means it will be freed, since the collection does not mix the two kinds. A customised collection otherwise keeps it. A default column is freed when the link is inactive and the dataset is missing or uses default fields, or when its field is no longer among the fields the link maps.

For the column tests I will parametrise over three cases: a cleared collection, deletion of the filter editor's own column, and deletion of a column to its left. In the first two, the editor should close with `FilterColumn()` at -1, the sort marks and the column selection should be empty, and the sum count should drop by one. In the third, everything should follow the surviving column, now at index 1, and the sum count should stay the same. Afterwards I will add a column and pump once more, so that any stale pointer reached by the next layout shows up.

For the default-column test I will close the dataset, turn on fitted widths, add an edit button to the non-persistent column and set its width. The button must still be there, and `LayoutPasses()` must not move until the message queue is pumped. After the pump the pass count should go up and there should still be one column. Reopening the dataset should then give one column per field.

Finally, the file's header comment lists what the file covers, so it should also mention columns that go at once.